Translation::ReadStream and Translation::TranMidastoOrvo each declare an identical local helper struct to set m_pThreads and clear it when the scope ends. This duplication is a refactoring smell. A third place could easily copy it a third time or get it subtly wrong. I want one shared, non-copyable way to set the translation's threads for a scope and reliably reset them to null afterward, with no change in behaviour.

Today both functions build a ChunkedReading held in a unique_ptr, or nullptr when one thread is enough. They assign its raw pointer to m_pThreads. Then each declares its own local struct Unset that holds a reference to m_pThreads and nulls it in the destructor. This is needed because ReadModel, Write or InitialObjectID can return early or throw. If that happened, m_pThreads would be left pointing at a ChunkedReading the unique_ptr is about to destroy. The guard is correct, but it is written out twice. Also, the local struct is copyable, which is harmless here but unguarded.

I'll add a private nested struct ThreadsInUse to Translation, next to m_pThreads, because it needs access to that private member. Its constructor sets translation.m_pThreads to the given pointer, and its destructor sets it back to nullptr. Copy construction and copy assignment are deleted. Both call sites then become a single const object constructed right after the unique_ptr. That ordering matters: the guard is destroyed before the unique_ptr, so the pointer is cleared before the ChunkedReading is freed. A null argument simply keeps the single-thread path. A test should check that m_pThreads is null after both a normal return and an early false return from TranMidastoOrvo.